The window's background picture is baked into the ready-made first-frame pixels as its palette-indexed decode. Every paint then has to look each pixel up in the palette. The baked copy should be stored already expanded from its palette, so a paint only copies it. The check against the file should agree with that.

This tool walks the layout and builds a list of Made entries. For the window picture it records Kind::Decoded with window->decoded(). That gives the image at its natural size as decoded, which for a paletted file is probably an indexed image, so every paint resolves pixels through the palette. Asking decoded() for Palette::Expanded instead makes the stored pixels plain colour. When read in place, the expanded copy uses none of the program's own memory, and painting it is a straight copy. I'd rather choose this at the generation step than convert at paint time, because conversion at paint time would cost work on every frame.

The ReadyPixels::Kind::Decoded comment needs to say "decoded or expanded from its palette". The ReadyPixels test must rebuild Decoded entries the same way, or QCOMPARE against ready.image() fails. The stretched boxes stay as they are. The benchmark should probably register the layout pictures and firstFramePixels with PictureFiles::shared() so it measures pictures as the program has them.